The Windows-platform screenshot test under wine starts Xvfb, but the wine session it runs in was started earlier and has no desktop on that X server. The screenshots therefore don't land on the virtual display. The test should run its functions in a fresh wine session whose desktop is on the Xvfb server. That session should be torn down again before Xvfb stops, so later tests start clean.

The ScreenshotsOnTheWindowsPlatform test starts Xvfb, waits for its display line and starts the TPrismSimProcess simulator. It then calls RunFunctions for screenshotsOfEachPage. The wineserver is probably already running from earlier work in the fixture, and that session has no desktop on the X server, so the page windows aren't drawn where the screenshots are taken. ServiceDialogDrivesTheRealService already ends the current session inline: a ChildProcess runs "wineserver -k" and waits up to 30s. I need the same step here. Rather than copy those three lines, I'll move them into a fixture helper, EndWineSession, and have the service test call it too. That test's behaviour stays the same.

In the screenshot test I kill the session after the simulator is up and before RunFunctions, so the next wine invocation starts a new session that picks up the display. The session also has to end before Xvfb goes away. Otherwise wine is left holding a dead X connection and may hang or fail the next test. I'll follow the file's existing shared_ptr cleanup idiom with a deleter that calls EndWineSession. Destructors run in reverse order, so it fires before xvfb and sim are destroyed, and it also fires when an assertion returns early. The test should show screenshots appearing in the screenshot directory and no leftover wineserver afterwards.